There is no way today to empty the picture index from inside the program. When the index goes stale or misbehaves, the only fix is to dig the file out by hand. The lists menu should offer "Clear the index" ("Index törlése"), set apart below the existing options, and it should confirm in the notice line that the index has been emptied.

The lists menu holds the slots' part first, then a separator, then the filter, the order and the same-pictures options. The test pins the separator at position 6 and actFilter at position 7, with twelve items in all. I want a separate entry for emptying the index. It is a different kind of action from filtering or ordering, so I put it after one more separator at the very end instead of mixing it into that group. The count becomes 14. Position 12 should be a separator and position 13 should be form->actClearIndex. Positions 6 and 7 stay where they are, so the existing checks still hold.

Beyond the menu, the new action needs its Hungarian and English text, "menuClearIndex", in the language table. Triggering it should leave "indexCleared" in the notice. The index notes about why the index is unavailable also need texts, and the language test should check them. Tests should keep the cache under a temporary XDG_CACHE_HOME so a run never touches the user's real index.